Every Lua glue function spells out its own argument-signature string next to its name, such as "s" for M2D_RES_LoadResource and "n" for M2D_RES_LoadResources. These strings can drift from the real script API. Argument checks should come from one shared description of each engine function, not from per-call literals.

Right now each glue function, like glue_M2D_RES_LoadResource and glue_M2D_RES_LoadResources, passes SCR_GlueCheckArgs its own name and a short type string ("s", "n"). The same kind of string is repeated in every glue file: input, sound, system, demand utilities and this resource file. Nothing ties those literals to whatever else describes the script API, so a typo or a changed signature would pass quietly. I plan to have each call look up its entry by name through SCR_EngineAPI from the new cmorvane_scr_api.h header and hand that entry to SCR_GlueCheckArgs. Keeping the name as the key means one place owns the types, and the call sites only change by one argument.

Edge cases: the lookup has to return the same types as today, "s" for LoadResource and "n" for LoadResources. It should probably fail loudly if a name is missing from the table. The other glue files change the same way. A test should call each function with correct and incorrect argument types and confirm the error behaviour matches what the old literals gave.